When a pupil presses Enter in a quotient digit, the focus jumps to a fixed cell: one column further right per step, whatever digit was written. A product with more or fewer digits than that guess ends in the wrong place, and the pupil must move the cursor by hand before typing. After a correct product row is accepted with Enter, the focus also stays in the locked row. I want the focus to go where the product, and then the remainder, should start, so that typing digit by digit lines each number up under the right column.

Today resultat_KeyDown ignores what the pupil wrote. On Enter in resultat(index) it focuses workRow(2*index, kRowCells - 1 - index), a fixed staircase that only fits when every product has the same width. In kontrolle_KeyDown, Return just calls CheckRow on row n-1, and a row that becomes Korrekt keeps the focus in its own locked cell. So the pupil has to move to the remainder row every time.

The written number tells us where the product begins. The solved task (sheetTask, its solution.steps) already knows each step's column, digit, productRow and remainderRow. If the typed digit matches worked.digit, I use startColumn(worked.productRow). If it is a 0 that follows an earlier step, the product is all zeros under the previous remainder, so its start is startColumn of that remainderRow. For any other digit the pupil may be wrong, but the focus should still follow their digit: digit times divisor, placed so its units land in worked.column. I count its digits and clamp at kRowCells - 1, so a product too long for the sheet, like 104 under 94, starts in the first column. If there is no workable task, the step is past the end of the solution, or the cell does not hold exactly one decimal digit, productStart returns -1 and the old staircase stays as the fallback. The blank case therefore behaves exactly as before.

For the remainder, I only move the focus when Enter turns an even row, which is a product row, from not Korrekt to Korrekt. I read isKorrekt before and after CheckRow. That way a second Enter on an already-accepted row does not move the focus, and a Fehler leaves the focus where it is for the correction. The target is row productRow+1, starting where the remainder's units fall under worked.column, again measured by digit count. The step is productRow/2, and I check it against the solution's size as well. Remainder rows (odd) never jump. I would rather use the solution's own remainder than recompute it from the typed cells: the row has just been judged correct, so the two should agree.

The bounds matter. startOf clamps to the leftmost column. Zero has one digit, so "0 under the 7" falls out naturally. The `step > 0` guard keeps a wrong leading 0 in the first quotient digit on the general path, which puts it under the units column of the first step; in 47 ÷ 96 the 0 is the right digit, so it takes the worked product's start, which is that same column. Whether setFocus on a locked or out-of-range cell is refused safely is something the form handles, as noted in the existing comment. This still needs a look for the clamped cases.

Tests should pin down several cases. Blank quotient cells keep the old staircase. Worked examples should cover a right digit, a too-long product, a later step, a wrong digit, a leading 0, and a 0 after a step. The existing locked-cell test becomes one where a right product sends the focus to the remainder's start and typing lands there, while a wrong product keeps the focus in its row. A randomized check against hand-worked placement would also be worth having.